The document worker has grown into one large object. It holds the database queue, the window's flags and navigation, the working count, operation progress, the background task runner and the long-running operations. DocumentEdits reaches all of these through the whole worker, so it depends on everything the worker is.

I want the worker split into focused parts, with DocumentEdits relying only on the parts it actually calls. The shell must see no difference: the same properties, the same signals fired on the same changes, and the same thread behaviour. Task completion and shutdown must also behave exactly as they do now.

Today SessionWorker does many jobs itself. It stores the window's flags as plain bools: working, showSettings, the present*Importer/Exporter/Wizard flags and runIndexing. storeMainFlag emits the matching signal directly, and only when the value changes. Navigation is different: it sits behind m_navigationMutex and announces through a queued call to the main thread. The working flag follows m_workingCount, which endWorking never lets go below zero. Progress is an atomic shared_ptr that announces only when an exchange changes it. The file also defines a local WorkerTasks class. It counts running tasks under a mutex, wakes waiters through a condition variable, and runs every body under a shared stop token. startTask wraps each body with a promise and sets it through runOnMain, so the future resolves only after whatever the body posted to the main thread has run. DocumentEdits includes SessionWorker.h and calls straight into the worker for every operation.

The trouble is coupling. DocumentEdits needs four small capabilities: the shotlist operations, the window state, the long-running requests and the warnings. Because it holds the whole worker to get them, any change to the worker recompiles and re-couples it. The window flags, the progress state and the task runner also share nothing with the rest of the worker beyond living in it.

My plan is to move each of these into its own object owned by the worker. The worker keeps thin forwarding getters and setters and re-emits the child objects' signals from its own signals, which I connect in prepare. I considered having the shell connect to the window state directly, but that would change every shell connection for no gain. Forwarding keeps the outside contract intact. The worker will also take on the requests and warnings roles by inheritance. DocumentEdits then holds a small set of typed pointers plus a QPointer<QObject> that only tracks whether the worker still lives. Its constructor moves into this file, because only here is SessionWorker a complete type that can hand out those pointers. That lets DocumentEdits.cpp stop including the worker header. startTask shrinks to delegating to the task object, which must now own the promise and the runOnMain ordering. The logger moves to a shared worker log so the split-out parts can write to the same category.

Thread affinity is the main edge case. moveWithStatusToThread currently moves only the worker and m_status. The new window and operation-progress QObjects have to move along with them, or their signals would come from the wrong thread and the forwarding would break. The connections and the shotlist edits are created in prepare, after m_dbQueue exists and before SessionRepository runs. endWorkingOnMain still calls worker.endWorking(), so the worker must keep that entry point and forward it. I still need to check that the window state preserves the rule that endWorking never drops the count below zero, and that navigation stays safe to set off the main thread.

The header's view guard also needs a small change. With more headers pulling in the worker, it should refuse a view only once rather than repeat the same error. Each new header has to exist with the behaviour moved over unchanged.

Tests should pin down the following:
- Every forwarded signal fires exactly once when its value really changes, and not at all when the same value is written again.
- Nested beginWorking/endWorking calls keep working raised until the count reaches zero.
- Setting an equal navigation does not announce.
- A startTask future resolves only after the body's main-thread posts have run.
- Destroying the worker waits for running tasks.
- A DocumentEdits used after its worker is gone returns a ready future.